The library importer spells every table and column name as a bare string literal: in its element count, its comparison queries, its "is this row still referenced?" checks before deleting, its existence checks on source rows, and its lookup and insert of organ pictures. A misspelled name compiles and only fails at run time, often silently, by making an existence check come back false. Renaming a column also means searching for strings across the code. I want the importer to refer to the database schema through one shared definition, so names are checked by the compiler and kept in one place. The importer's behaviour must not change.

Right now the importer builds every database call from QStringLiteral names. populateElements adds up m_source->count over five tables. The compare functions hand names such as "Morphology" and "Species" to newLabelQuery, newTableQuery and newLabelQuery3. The delete guards call m_target->exists with pairs like ("MorphologyAction", "Morphology"). The *InTarget helpers pass a table name to sourceRowExists. targetOrganExpression uses findId and insertRow with "Name" and "Data". None of these strings is checked anywhere, and the same words are retyped in many places.

The risk is quiet. If a guard in deleteGenes misspells "ExperimentGene", exists probably just reports false, and a gene that is still referenced looks free to delete. If a name in sourceRowExists is wrong, a real source row looks missing and the import skips it. Neither mistake stops the build, and the two kinds of name are easy to confuse. "Morphology" is a table, but it is also a column in ExpressionPattern, MorphologyAction and ResultantMorphology. "Gene" and "Publication" are tables and also foreign-key columns.

I will write the names as compile-time constants grouped by table: one scope per table, holding a `table` name and its column names, such as Schema::ExpressionPattern::Morphology. I prefer this to a flat list of string constants or an enum. Because each column sits under its own table, ExpressionPattern's Morphology column and the Morphology table are different names in the code, even though they hold the same text. The call sites also read as "table X, column Y", which matches how exists and findId take their arguments. The include of Schema.h goes next to the other model headers.

Everything depends on the constants holding exactly the strings used today. One changed character would break a query, and the compiler would not catch it. I will check each value against the current literals. These tables and columns are needed:
- ExpressionPattern, Publication, Species, Gene and Morphology, each with Id, plus Morphology's Species column.
- ExpressionPattern's Morphology, Gene and Publication columns.
- MorphologyAction and ResultantMorphology, each with its Morphology column.
- ExperimentGene with Gene, and Experiment with Publication.
- Evidence with Id, and OrganExpression with Name and Data.

The type of the constants still needs a look. count, exists, findId, newLabelQuery3, sourceRowExists and the insertRow key pairs must all accept them without a lossy or ambiguous conversion. Other files that still use literals, including the test files, can move over later. They do not have to change for this file to build, and the stored names stay the same.

This is meant as a pure refactor, so the existing importer tests are the main safety net. A test worth having would pin down the delete guards. Put a Morphology referenced from MorphologyAction, a Gene referenced from ExperimentGene, and a Publication referenced from Experiment into the target. Then check that the importer keeps them, while it deletes unreferenced ones. A second test should check that an organ picture missing from the target is inserted by name with its data, and that an existing one is matched by name. Finally, the progress total in populateElements should still equal the sum of the five table counts.